The state chunk reader turns down any chunk that has a processing instruction between elements, such as `<a><?pi?><b/></a>`. That rejects plain, well-formed presets that only carry an instruction before a child tag. Such chunks should be accepted. An instruction followed by text must still be refused, because the XML parser never finishes on that input.

Hosts and fuzzing also need two entry points. One says whether a chunk is an acceptable preset whose root is NuvPRESET. The other says whether given bytes are valid UTF-8 text.

When the pre-check meets "<?" between elements, it returns false at once. The reason is the parser's behaviour between elements: it skips instructions, comments and whitespace together, and if text follows them it rewinds to the instruction and loops for ever. Only the case where text follows is the problem. Rejecting every instruction is stricter than needed and turns away good presets.

So I skip past the closing "?>". If it is missing I still refuse. Then I skip the following comments and whitespace with skipMisc and accept only if a '<' comes next. I do not try to fix the parser's rewinding, because the parser is probably juce's and outside this code. A small helper, skipToTagAfterInstruction, keeps the check readable. An unterminated instruction, or one followed by text, still fails.

The existing case in the AcceptsPlainXmlOnly test flips to true, and "<a><?pi?> text</a>" stays false. I also add isAcceptableChunk, which parses the chunk and checks that the root tag is NuvPRESET without regard to case. I add isValidUtf8Text, which returns false on a null pointer. The fuzzer now drives setState through the VST3 component with these inputs.